Malformed UTF-8 is decoded differently depending on where it comes from. When the update reply is decoded, a sequence that breaks off part-way gives a single U+FFFD. When a file name is converted to UTF-16, the same bytes give one U+FFFD per byte, so "\xE2\x82b" becomes two replacement characters instead of one. The program should follow one rule everywhere: one U+FFFD for each maximal ill-formed subpart, as Unicode recommends. The update reply should still stop at the first zero byte. With a single rule, the results agree and there is only one decoder to maintain and test.

The update reply decoder currently carries its own UTF-8 decoder, with its own kReplacement constant and AppendCodePoint helper. It stops at the first zero byte. It narrows the allowed range of the second byte according to the lead byte, which rules out overlong forms, surrogates and values above U+10FFFF. When a sequence breaks, it emits one U+FFFD for the longest well-formed start and then rereads the offending byte. Utf8ToUtf16 is different. It checks only that each continuation byte has the 10xxxxxx pattern and tests for overlongs and surrogates after the fact. On any failure it emits U+FFFD and advances a single byte, so every leftover continuation byte produces another U+FFFD.

I am going to move the careful logic into Utf8ToUtf16 and have DecodeUpdateReply call it, so that only one decoder remains. I could have left Utf8ToUtf16 alone and called the reply decoder from the file code instead. That would leave a general conversion depending on a shell-specific function, and the file I/O header already documents itself as the home of the UTF-8/UTF-16 conversions. Utf8ToUtf16 will take a std::string_view instead of a const std::string&. That lets DecodeUpdateReply pass bytes.substr(0, bytes.find('\0')) without copying. When there is no zero byte, find returns npos and the substr keeps the whole input. Callers that pass std::string should still convert implicitly, but I need to check them for anything that depended on the old signature. The private helpers in the reply file go away, and that file needs to include the file I/O header.

On edge cases: the old reply decoder treated a zero byte inside a broken sequence as a failed continuation and then stopped on it. Truncating at the zero byte first and then reaching the end of the input mid-sequence produces the same single U+FFFD, so the reply output should not change. For file names, a truncated sequence now produces one U+FFFD where it used to produce several. Invalid lead bytes such as 0xFF, 0xC0 and a stray 0x80 still give one each.

The comments in both headers need updating so they describe the shared maximal-subpart rule and say that the reply decoder defers to Utf8ToUtf16. The existing Utf8ToUtf16 expectation should gain a case with a cut-off sequence: "\xE2\x82" followed by "b" must yield a single U+FFFD and then the b. That case pins down the new behaviour. The existing "\xff\xc0\x80" case must still give three U+FFFD. The existing update reply tests should pass unchanged.